The main window keeps a running "longest event gap" measurement during searches and page writes, but nothing depends on it anymore. The bookkeeping adds per-yield work and state to the busy path. It should be dropped so the yield logic is just the interval check and the event pump.

Right now frmMain holds longestGap_, and it exposes it through longestEventGap() as milliseconds. OpenPicture and OpenFolder reset it to zero at the start of each busy scope. yieldIfDue updates it with std::max from (now - lastYield_) / 1'000'000 every time the yield interval has passed. It only records data. The yield decision itself depends on lastYield_ and yieldInterval_, and neither of those changes. I am removing the accessor, the member, the two resets and the update in yieldIfDue together, so no stray write to a missing member is left behind.

I am keeping setYieldInterval, because it still controls pacing. I still need to search the project, tests in particular, for any caller of longestEventGap. Those probably asserted responsiveness, and they would either need to measure gaps another way or be deleted. A remaining test should check that long work still yields at least once per interval and that isBusy still reports the busy state correctly.